When the window with the margin panel moves to a screen with a different DPI, or the panel's font changes, the grab handles stay at their old positions and sizes. They should follow the panel's edges at the new scale. They should be as wide as "x" in the new font, and dragging them should still work.

Right now the panel works out its handle midpoints, and keeps OuterRect, outer_width and outer_height, from the page it sits on. Nothing updates this state when the form is rescaled. The base ChangeScale resizes the panel itself, but the stored outer rectangle and the squares stay at the old resolution. A font change also leaves the squares sized to the old TextWidthOfX. The fix is to override ChangeScale. After the base call it MulDivs OuterRect by M/D, since the page is scaled after the controls on it and its client size grows as the panel's did. It then refreshes the outer width and height and recomputes the midpoints. I also override FontChanged to recompute the midpoints.

Edge cases: I skip the work when M equals D, when D is zero, or when there is no fParentControl. I don't recompute while altering, so a drag in progress isn't disturbed. In FontChanged I also skip it during csDestroying. The header needs both overrides. A test should scale from 96 to 144 and check the panel bounds, the outer size, where the handles sit at the edge midpoints, and the painted red bounds. It should also check that a drag still moves the edge.